When orvoctl is built without liborvo_recordings, the record-info, play-record and record commands say it is because EDFlib was missing. The library can now also be left out on purpose with ORVO_BUILD_RECORDINGS turned off, so that claim can be false. The error and comment should cover both causes and not mislead users.

In a build without liborvo_recordings, these commands all go through Unavailable, which throws a DeviceError. Its message states as fact that EDFlib (Debian libedf-dev) was missing and tells the user to run scripts/install-deps.sh. The file's header comment makes the same claim. That was accurate while a missing EDFlib was the only way to end up without the library. Now the library can also be switched off with ORVO_BUILD_RECORDINGS, and someone who did that would be told a dependency is absent when it isn't.

I'm not going to try to report which of the two causes applied. That would mean passing configure-time information into this file, which is more than an error string needs. Instead I'll reword the message. It will say the library was not built, then note in parentheses that the library needs EDFlib and keep the install hint. The header comment gets both causes too. Any test that matches the exact message text probably needs updating.